Object edges and grid lines that lie exactly on a filled membrane face or surface cell, or on a coordinate-system grid line, show only partly. Depth rounding lets the face or the other line take half the pixels. Lines lying on faces, and object edges lying on grid lines, should show whole, while the grid still must not cover the axes it lies on.

Right now MembranFlaecheZeichnen pushes GL_POLYGON_BIT, turns on GL_POLYGON_OFFSET_FILL with glPolygonOffset(1, 1) for its quads, and pops the state again afterwards. FlaechenZellen does the same for the surface cells. So each face-drawing routine handles the offset on its own, and an edge that lies on the coordinate-system grid still fights the grid at equal depth. I want one shared rule instead. GLZustandSetzen turns the fill offset on once, at slope 1 and four depth steps, and sets GL_LEQUAL so that the later of two equal-depth lines shows. The pass then draws the coordinate system slightly behind everything else through glDepthRange, and uses GL_LESS inside it so the grid does not cover the axes.

With that in place, the local push, offset and pop here only duplicate, with a weaker offset, what the pass state already gives, so I drop them. The catch path also has to reset the depth range. Headless feedback has to disable the fill offset, otherwise face window z comes back shifted from its corners. A test should check that feedback faces come back at their corner depths, and that the membrane surface in the image still shows its mesh lines whole.